Waiting on the sound server can hang for good. The wait only sleeps correctly when the calling thread holds the connection's loop lock exactly once, and only when it is not the loop's own thread. Any other wait should be refused with a log line instead of blocking forever.

Today `waitFor` checks `loop_`, returns early if `done()` already holds, and then sets up its timer and waits on the threaded mainloop. That wait releases the mainloop lock a single time. If the caller has nested `PulseConnection::Lock` objects, the lock stays held, and the loop thread can never run the callback that would signal us. Calling from the loop's own thread cannot work either, because the thread that would wake us is the one waiting. Both cases end in a silent hang.

I track the nesting depth in a `thread_local` counter. `Lock`'s constructor increments it and its destructor decrements it, whether or not `loop_` exists. `waitFor` then refuses, with a `LogLine`, unless the depth is exactly 1 and `pa_threaded_mainloop_in_thread` is false. The counter is per thread because the lock is recursive per thread. I refuse rather than temporarily unwinding the nesting, so callers have to fix their locking. Callers should probably be checked for nested waits. A test should pin down three things: depth 0 returns false, depth 2 returns false with the log line, and depth 1 still waits normally.